When the pointer moves over a text field in a page hosted through the library, the embedding window gets no usable cursor. The host should be told the page wants the I-beam and be able to hand the system's I-beam cursor back when it handles WM_SETCURSOR.

The test today covers focus, a click into the field and the switch to the text input mode, but nothing about the mouse cursor. A Windows host has to answer WM_SETCURSOR itself. So the library needs to pass the page's cursor changes on as events, and it needs to keep a ready HCURSOR for each view that the host can ask for. Probably the cursor event carries the type value the page reports, and the library maps that to a system cursor through LoadCursor. That way the host does not have to keep its own table.

The test forwards a WM_MOUSEMOVE at (100, 75), the same spot it then clicks, using ForwardInput on view 0. It waits for a kCursor event whose type is 3, the value commented as CT_IBEAM. Then it checks that CursorFor(0) equals LoadCursor(nullptr, IDC_IBEAM). System cursors loaded this way are shared handles, so comparing them for equality is sound. Moving the pointer must not change focus or the input mode, because the click that follows still expects kInputModeText. The new event kind, the cursor field and CursorFor all have to exist in the host library, and ForwardInput has to route mouse moves to the page.